The path to the built plug-in DLL is worked out in several places. The library-image tests, the hosted tests and the machine-id benchmarks each build it from the running executable's directory, through a test-only helper or their own copied function. I want one shared way to find it, so that every test and benchmark loads the same file and a change to the location happens in one place.

Today this test file includes a helper header under the plug-in tests and calls LibraryPath() when it loads the module. It calls it twice more to read the version resource, once with GetFileVersionInfoSizeW and once with GetFileVersionInfoW. Other tests use the same helper. Two benchmarks and one hosted test each keep a private copy of the lookup. It takes GetModuleFileNameW of the process into a MAX_PATH buffer, trims after the last backslash or slash, and appends npPalomirFirefoxPlugin.dll. These copies can drift apart. The benchmarks also can't reasonably depend on a header that lives under tests.

I'll put the lookup in the host library, which every caller already links, as nphost::BuiltPluginPath(). Each call site here then points at it, and nothing else in this file needs to change. The benchmarks still let an explicit argument override the default. The behaviour should stay what it is now: the DLL is found beside the executable. I still need to check whether the old test-only header is still used anywhere else before I drop it. The existing LibraryImageTest setup already checks that the library loads with nothing beside it, so that acts as the test.